The password generator's options panel is too tall. It stacks the "characters" mode, its length and character-type options, then the "words" mode, its word-count option, and, when no word list is loaded, a notice. In a small window the panel has no room to open above or below the password fields, so it gets clipped or sits badly. The panel should be shorter and somewhat wider, with each mode and its options grouped visibly together. All options must stay reachable and labelled as they are today, including from the keyboard.

Today the panel's main vertical layout holds, in order, the heading, the `_caracteres` radio button, a QFormLayout with a "Longitud" row and one full-width row per character-type checkbox in `_tipos`, then `_palabras`, a second QFormLayout with the "Palabras" row, and, when `palabrasEnLaLista` is zero, the warning paragraph capped at 320 pixels. Every item takes its own row. The character types alone add several rows, so the height grows with the number of options even though the width is mostly unused.

I want to put the two modes side by side in a grid: the radio buttons in row 0, each mode's options under it in row 1, the column gap set to `margen` and the row spacing to 8. Under characters, a nested grid keeps the `sangria` indent. It holds the length label and spin box in its first row and lays the checkboxes out two per row using `1 + i / 2` and `i % 2`, which roughly halves that stack. Under words, a vertical box holds a label/spin-box row with a trailing stretch, then the warning, now capped at 240 pixels so the column stays narrow, then a stretch so the short column stays at the top. I could have simply put the two existing QFormLayouts into the columns, but a form layout cannot place checkboxes in two columns. So I build the labels myself and call `setBuddy` on each, which keeps the mnemonic and accessible link that `addRow` used to set up. The spin box is left-aligned so it does not stretch across the grid cell.

Edge cases: an odd number of character types leaves the last row half empty, which is fine. Without a word list, the warning now wraps inside the right column instead of spanning the panel, and the narrower cap is what keeps the panel from getting wide again. Tab order follows creation order rather than layout, so it should not change, but I still need to check it against the new visual order.

For tests, the Enter-in-the-panel case that types into a focused spin box should not depend on whether focus already selected its text. I'll call `selectAll()` explicitly before typing, since Tab or an arrow key selects the contents but a focus the widget already had does not. The tests should also confirm that Return in any option still generates passwords into both fields and closes the panel, and that the `sinListaDePalabras` notice still appears when the list is empty.